The editor tools each repeat their own "busy or nothing selected" guard and their own redraw steps, and these copies have drifted: some test busy differently, some order the checks differently. Scale, move, delete, reorder, fillet and reverse should all refuse and redraw the same way.

Today onclick_scale_dn checks busyFlag != 0, then calls view::warn_busy and returns. It next checks selectionActive <= 0 and shows "Nothing selected to scale" under "Info message". The move tool runs the same checks but tests busyFlag == 1, so its behaviour differs. scale_drag_step redraws by setting view::redrawFlag and calling platform::repaint(canvas) by hand, and other tools do the same. I want one editor-level helper that warns when busy, then shows the given text when nothing is selected. Each tool passes its own message and, for reverse, its own title.

Scale keeps its order: busy first, then selection. The redraw moves into a single view call. Every other tool changes the same way, including move, delete, fillet, reorder and reverse, except copy, which takes only the busy check. Reorder still handles an empty drawing and the single-entity case after the shared guard. A test should cover three cases: busy with a selection gives only the busy warning and leaves scaleToolMode unchanged; no selection gives the exact message text; a drag step still triggers a repaint.